Merging several uninstall profiles into a plan, or subtracting one profile from another, appends entries one at a time. On large profiles this causes repeated storage growth in the entry lists, which wastes time and memory churn. Each list should size its storage once, up front.

In MergeProfiles, each field list of the target gets every entry from every profile appended. After that, one stable sort runs. The final size is known before the loop starts: the target's current size plus the size of each profile's list, reached through p->*f.list. Appending without reserving probably lets EntryList grow step by step, reallocating and copying FixedText entries along the way. I'll add up the total first and call Reserve once. The order of appends stays the same, so the stable-sort reasoning in the comment still holds.

In SubtractProfile, the new kept list can never hold more entries than target, since it keeps a subset. Reserving target.size() is a safe upper bound, even if it sometimes over-allocates. Empty lists should still work, with zero reserved. I still need to check that EntryList has a Reserve method. Tests should confirm that merged and subtracted results are unchanged, including the order of duplicates.